Callers that need a project's frame map have to build a ProjectRecord by hand, size and own the entry buffer, and pass a C string path. I want a simple call that takes a path and clip capacity and returns the rate code and entry pairs in a vector, with predictable results on failure.

Today read_project fills a caller-provided ProjectRecord, whose entries pointer and capacity the caller must set up beforehand. It also passes a raw path straight to std::ifstream with no null check. I want a wrapper taking a std::string path, a capacity and output references. It sizes the vector to 2 × capacity zeros (a negative capacity clamps to 0), points the record at it, calls read_project, and copies record.rate_code back whatever read_project returns. Returning the reader's code unchanged keeps a single error vocabulary. A bad_alloc during sizing maps to kProjectNoMemory. While I'm here, read_project gets a null-path guard returning kProjectOpenError.

The test should check several things. Prior contents of the vector get replaced, not appended to. A text project with capacity 6 yields return 1, rate 60, and the exact twelve bytes. A missing file still leaves the vector sized 12 and returns -2.